When a torvex command loads a run from a damaged journal, it reports "no run N in the journal". That tells the user the run does not exist when it simply could not be read. Read failures should be reported as journal damage, with the underlying error, and the command should fail.

LoadRun opens the journal and asks it for the run by id. When the optional comes back empty, it always prints "no run %2 in the journal" and returns false. After a run is found, it fetches its steps with journal.Steps(nId) and returns true without checking anything. So a corrupt page or a foreign database looks like a missing run. A failure while reading steps can also pass silently, giving a run with a wrong or empty step list. The journal exposes ReadFailed() and LastError(), so I can tell "not there" apart from "could not read" without changing what Run() returns.

When Run() comes back empty, I check ReadFailed(). If it is set, I print "the journal is damaged" with LastError(). Otherwise I keep the existing not-found message. I add the same check right after Steps(), and there I return false, though steps has already been assigned what Steps() returned. The bMissing path never queries the journal, so it keeps the not-found message. I'm assuming ReadFailed() reflects the most recent query. That needs a look, because a stale flag would misreport a real miss. Tests should show that a damaged journal gets the damage message and that a genuinely absent id still gets "no run".